The fuzz helper that writes an input into the scratch folder always adds ".fits" to the name and hands back the path without the extension. This suits programs that take a FITS base name and drop the suffix. Targets that need another extension, or the full path of the file, cannot use it. The helper should write exactly the file name the caller gives and return that file's full path.

Today `write_input` builds `scratch_folder() + "/" + name`, opens that base plus ".fits", writes the bytes, and returns the base with no extension. The header comment says this is "as a program would pass it". The assumption that every input is a FITS file opened by its base name is built into the helper. Any target with a different extension, or one that opens the file directly, has no way to get the real path. Adding a flag or a second helper would keep the FITS rule as a hidden default. The simpler fix is to make the caller pass the whole file name and to return the real path. The error handling with `perror` and `abort` does not change.

The header comment and the parameter name change to `file_name`. The existing callers, the frame and table targets, now pass "frame.fits" and "table.fits". They hand the returned path to `describe_frame` and to their steps. Those calls probably still accept a name that includes the ".fits" suffix, but that needs a check. Other callers may exist and need the same update. A test should check that the file on disk has exactly the given name and that the returned string opens it.